When a scene is opened again, the window can show the wrong model list. It can show rows left over from a scene opened earlier, or the list an older load produced after a newer load has already started. A failed attach or an engine that is not ready can also leave the previous scene's models in place. After any open, the window should list exactly the models of the scene it opened last, and nothing from earlier scenes. The bridge tests should cover this.

Right now ReadSceneModels returns early when the engine is not ready or there is no scene. It only clears the stored sceneModels after that check, so a bail-out leaves the previous scene's list in place. Signal_refreshAfterLoad also carries no information about which Attach caused it. If openScene runs twice in quick succession, a refresh queued by the first load looks the same to the window as one from the second load. The window then shows the older list.

I'll tag each load with a generation number. Attach increments a counter, sceneLoad, at its very start, before it checks for a host, so a failed attach still marks earlier refreshes as stale. The pre-load handler records the current counter value in loadingScene. Post-load then emits that value with the refresh. The window can compare it against the load it is waiting for and ignore older ones. The counter must never be reset, so that a refresh from before a reset still counts as stale.

I also move the clearing in ReadSceneModels above the early return. Then an engine that is not ready lists nothing instead of the old models. The main-window side (remembering the awaited load, and disabling Add MTM until the rows arrive) goes with this.

The tests should pin three things down. Two consecutive opens emit refreshes carrying first and first+1. Attach without an engine still bumps the counter. ReadSceneModels without a ready engine leaves the list empty even when old models were set.